When the run-mark insert into run_marks fails at the prepare stage, the operator sees a useless or misleading error. The reason the database gave for rejecting the statement is lost. The failure should stop the run with a clear "could not mark the start of reception" message that carries the real database error text, so problems can be diagnosed.

SetRunMark calls q.prepare on the run_marks insert with its returning clause and ignores the result. It then binds values and goes on to exec. If prepare fails, for example because of a schema mismatch or a missing column, exec is tried on a query that was never prepared. The database's own explanation of the prepare failure is gone by then, which is what the comment I'm adding says. The run ends up reporting something generic or unrelated.

The fix is to check the prepare return value and throw RunError at once, with the same "Не удалось отметить начало приема" prefix plus q.lastError().text(). I'm keeping it inline, not using a shared helper, because RegisterReportRow, NumberNewborns and RepointAct are being changed the same inline way, while the helper in the package-search code is probably local to that file. A test should make prepare fail, for example against a missing table, and check that the thrown message carries the prepare error text.